The switch statements over PixelType in the image code indent their case labels one level deeper than the switch keyword. Elsewhere in the project, case labels sit at the same depth as the switch. The enum declarations are also packed onto single lines, which makes adding a value awkward to review. I'd like the indentation of these switches brought in line with the house style, and the enums laid out one value per line with a trailing comma. Behaviour must not change at all. This is purely so future edits produce clean, focused diffs.

Right now ReadSample, WriteSample, BytesPerSample, the switch inside Image::Fill and the one in Image::ReadRow all indent their `case PixelType::...` labels one level inside the `switch (type)` or `switch (type_)` line. The dispatch itself is simple. Each function maps the four PixelType values (UInt8, UInt16, Half, Float) to a conversion, a byte count or a widening routine, and the return or break sits on the same line as the case. The tracking-luma code has the same layout in its switch over image.Type().

Nothing is broken. The need is consistency: a formatter configured to keep case labels at switch depth would rewrite these blocks whenever someone touches them. That would bury real edits in whitespace noise. Doing the reformat up front, in isolation, keeps later diffs readable.

I'm choosing to dedent the case labels to match the switch keyword rather than keep the nested style and reindent the rest of the project. The rest of the codebase probably already follows the flat layout, and these switches look like the outliers. I'll leave the one-line `case X: statement; return;` form alone and only move the labels left by one level. That keeps line count and structure identical and makes the change trivially verifiable. In Image::Fill the switch is nested inside a loop, so its labels move left while staying inside the loop body; only the relative indentation changes. The fallthrough from Half into Float in the luma code has to be preserved exactly, with Half still an empty label directly above Float.

In the header, I'll expand Channel and PixelType to one enumerator per line with a trailing comma. The underlying types (int and uint8_t) stay, and so do the explicit `CHAN_BLUE = 0` and the implicit ordering. That ordering matters: kChannelFields is indexed by channel number and CHANNEL_COUNT is used as a bound, so reordering anything would be a real bug. The trailing comma is legal C++11 and means a future fifth PixelType adds one line instead of two.

Edge cases are mostly about not altering semantics by accident. The default fallthroughs after each switch must stay outside the switch: `return 0.0f` in ReadSample and `return 0` in BytesPerSample. No `default:` label should appear. Adding one would silence the compiler's enum-coverage warning, and that warning is what catches a missing case when PixelType grows. I also need to check the other switches over PixelType in the project, since they probably want the same treatment for the style to be uniform.

No new behaviour needs testing. The existing tests that round-trip samples through WriteSample and ReadSample, check BytesPerSample per type, and exercise Fill and ReadRow should pass unchanged. Running them, plus a build with warnings enabled, confirms no case was dropped or merged. If there is a formatting check, it should now pass on these files.